The sources are formatted inconsistently. Some short functions sit on one line, some long declarations wrap early, some lambdas and switch cases are packed together. The code should follow one consistent formatting style throughout, so that reading and reviewing it is easier and later changes don't mix layout noise into real edits.

In this file, GetDC and GetWindowDC are each written on a single line with the body inline. Other functions, such as GetDCEx and ReleaseDC, open their brace on its own line. That mixed layout shows up across the project: one-line function bodies, declarations wrapped well short of what the column limit seems to allow, a lambda argument crammed into an EnumWindows call, and switch cases with several statements on one line. The cause is probably a formatter configuration that allows short functions on a single line, or that these spots were simply never reformatted.

I want purely mechanical reformatting. Here that means giving both wrappers a normal brace-on-own-line body, while each keeps calling GetDCEx with a null region and the same flags, 0 and DCX_WINDOW. I don't want any behavioural edits mixed in. Every touched file needs the same treatment, applied uniformly. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.